After a snapshot import, the recorded height, tip and fingerprints come from reading the snapshot's MANIFEST a second time, although that file may have changed since the import checked it. Also, a snapshot downloaded without a pinned key gets the same trust as a signed one. The record should hold exactly what the import proved. Unsigned downloads should be marked as such, always verified by a full sync, and kept across restarts.

Today vt_fs_imported takes the snapshot directory, reads MANIFEST again with snap_manifest_read and snap_manifest_fields, and copies height, tip, digest and ecmh into the state. If the read fails, the old values silently stay. The import itself already computed these from the copied bytes. So I am having idx_snapshot_import return them through an optional SnapManifestFields out-parameter, and vt_fs_imported will take that struct by const reference instead of a path. That is why the header now needs to include fastsync/snapshot.h. I keep the is_hex filtering on the stored strings. vt_fs_boot, and probably any other caller, must pass the proven fields instead of the directory. Those callers still need checking.

For downloads with no pinned key, I add a distinct source value, "downloaded-unsigned". I also add vt_fs_verifying, which is true when verify is set or when the source is that value. vt_fs_imported sets phase from it, so such an import always enters "verify". Elsewhere, anything that reads s->verify to decide the phase or whether the namespace counts as synced probably needs to use vt_fs_verifying too, and I still have to find those places.

The parser is the subtle part. load_word cuts values to kWordMax, which the comment gives as 11 characters, and the new source string is longer. A saved "downloaded-unsigned" would be cut short, match nothing in the allowed list, and leave the field unchanged, losing the marker on reload. load_word therefore gets a per-call maximum, and the source field uses the new string's length.

Tests should pin down three things. First, the stored fields match the proven values even when MANIFEST is edited after the import. Second, an unsigned import lands in phase "verify" with verify off. Third, a state file holding the new source round-trips through vt_fs_parse.